The CSV list window has highlight menu entries (including a column highlight option), and it can load a list of highlight words. Matching rows or columns in the list view are not drawn in the chosen highlight colours, though. Users want highlighted rows and columns to actually stand out. The colours should be pickable, and custom colours should be remembered while the program runs.

The form declares menu handlers such as MenuCsvListHiLightColClick and a LoadHighLightWords loader, but nothing in the class declaration handles custom drawing of the list view. So the words and the menu state probably never reach the painting code. I plan to handle NM_CUSTOMDRAW in two stages: an item-level handler and a subitem-level handler, since column highlighting needs per-cell colours.

A single paint covers many cells. Rather than re-reading settings for every cell, I settle a DrawState at the start of each paint. It holds the row/column mode flags and the normal and highlight text colours. It also holds rowText, the colour that the current row's number cell keeps. Otherwise a later cell could change it.

SetHighLightMode centralises the menu radio state. ChooseColorInto wraps the colour dialog and falls back to a given colour when nothing is stored. A 16-entry customColors_ array, initialised to white, keeps the dialog's custom swatches between calls. The WM_NOTIFY dispatch and the menu wiring in the .cpp still need hooking up.

Tests should check that:
- in row mode a matching row is coloured in every cell;
- in column mode only the matching cells are coloured;
- the row number cell keeps rowText;
- cancelling the colour dialog leaves the stored colour unchanged.